The command-line client already prints tightening results and, on request, raw telegrams. The session now also decodes vehicle IDs, the multiple-identifier (work order) telegram, radio tool status and sync results, but the CLI prints none of them. A user on a terminal, or someone trying the demo mode, cannot see these events at all. The CLI should print a readable line for each of these events as it arrives, including work-order change counts where they apply. The demo simulator should also produce such events, so the output can be seen without a real controller.

Today CliRunner connects to a few SessionController signals. The tightening-result handler prints the time stamp, status, torque and angle. The error-box handler writes to the error stream. When printTelegrams is set, the telegramShown handler builds a LocalTime by hand from the QDateTime, one field at a time, and passes it to FormatLogEntry. The controller now has ShowVehicleId, ShowRadioToolStatus, ShowWorkOrders and ShowSyncResult, and each posts a matching signal: vehicleIdReceived, radioToolStatusReceived, workOrdersReceived and syncResultReceived. Nothing in the CLI connects to those signals, so the events are decoded and then lost.

I'll add one lambda per signal, following the pattern of the tightening-result handler. The VehicleId handler trims each part and joins them with " | ". For work orders I print one line per row, numbered from 1. Every row shows its kind. Only rows with `shown` set also show the work order, the status text and the trimmed identifier in quotes. The tests show that a "None" part has `shown` false and an empty status, so printing the extra fields would only give noise. The change count is an optional that is set only when an identifier changed, so I append it only when it is present and the row is shown. Radio tool status has three optional<bool> fields, and an empty one means "unchanged", not red. A small helper maps each field to unchanged, green or red, so the three states are never mixed up. For sync results I print what the decoded ReceivedResult shows, in the same format as tightening results, and ignore the tagged copy, which is meant for a GUI window.

The other side is the telegram timestamp. The controller's file had a private ToLocalTime, and a test file built the LocalTime by hand, just as the CLI does. That helper is now shared through session/local_time.h. I'll use it here and switch the include from telegram_log_format.h to local_time.h. I expect local_time.h, or something it pulls in, to still give me FormatLogEntry and TelegramDirection, but I need to check that, because the CLI still calls them. Sharing the conversion removes three copies of the same field mapping, which could otherwise drift apart, for example on milliseconds.

For demo mode I set config.eventIntervalMs to 1500, next to resultIntervalMs at 1000, so events show up among the results. I still need to check that the simulator config has that field and that it actually emits VIN, identifier and radio tool events.

For tests, a CLI run in demo mode should show lines starting with "vin:", "identifier 1:" and "radio tool:". A unit test of the work-order formatting should check that a None row prints only its kind, and that a change count appears only when one is present. A radio-status case with an empty optional should print "unchanged". The telegram output with printTelegrams must stay byte-identical to the log-file format, which the main-window test already compares through ToLocalTime.